When a simulated handheld finishes a download, the simulator prints only what ended up stored. Records that arrived damaged and had to be broadcast again by the driver go unreported. The end-of-download report should say how many records arrived damaged, so that retransmissions are visible while testing the driver.

ReportDownloads walks station_of. For each address it locks the handheld through station->With. It reads download().ends() and compares that with downloads_seen[address] to decide whether a new download has finished. Only then does it gather StoredSummary and optionally dump. So the report covers the stored result and says nothing about damage along the way. The handheld's download object probably already tracks damaged records through a damaged() accessor, and that still needs a check. I'll capture that count inside the same With callback, after the early return, so it is read under the same access as the summary. Printing from inside the lambda would mean printing while the station holds the handheld, which the existing code avoids.

After the unchanged ends check, I print the count just below the "download over" header, and only when it is above zero. Clean downloads then read exactly as before. A test should run one download with a corrupted record and expect the damaged line with the right count. A clean download should show no such line.